A conversion in progress cannot be stopped from the dialog. The interface also has no words for the ways a run can end early. When a stopped or failed run leaves the earlier output file as it was, or writes nothing, or cannot move the new file into place, the user needs to be told. The message about the run folder should say that the output folder cannot be written. Both languages need these texts.

Today the UiText header numbers its entries up to kTextProgress, at 35, and kUiTextEntryCount is 36. Entry 28, kTextNoRunFolder, talks about a folder for an intermediate file. Output that cannot be written now shows up as a folder that is not writable, so I rename that slot kTextOutputFolderNotWritable and keep its number. I add a Stop button label and three outcome lines at 36–39: stopped with the earlier file kept, stopped with nothing written, and new file not moved into place. The count becomes 40, and the table in the source file needs an English and a Chinese string for each new entry.

UiText currently takes an int language, where 0 is English and 1 is Chinese, and checks the range by hand. Language.h is gaining a Language enum class, so I take that type and include the header here. Callers cannot pass an out-of-range number any more. The implementation picks column 1 for Chinese and column 0 otherwise, and an out-of-range entry still gives an empty result. Every caller that passes g_nLanguage or a bare int, such as OutcomeText and SizeText, has to be updated. Tests should check that each entry is non-empty in both languages, that the Chinese text is the one returned for Chinese, and that the new outcome texts format the file name.